Waiting on a worker thread from the window thread freezes the window. Only calls sent to the thread's windows get served, so painting, input and timers pile up until the worker ends. Stopping a busy worker can take a while, so callers that choose to should be able to keep the window alive during the wait.

Today WaitServingCalls blocks in MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes, it peeks with PM_QS_SENDMESSAGE so that sent messages get dispatched, and every posted message stays queued. TThread::WaitFor just forwards to it. That is the right choice for avoiding deadlock, but a window that waits this way cannot repaint or take input. I do not want the wait to pump everything itself. A generic pump would dispatch a quit request or re-enter code the caller is not ready for. So I am adding an overload that takes an optional Serve callback, and the caller decides what to handle. The two-argument form delegates with nullptr, and WaitFor gets a defaulted Serve parameter, so existing callers behave as before. The collector's stop probably wants to pass its own hook.

With Serve set, the wait wakes on QS_ALLINPUT and calls Serve after serving the sent messages. There is a subtlety here. MsgWaitForMultipleObjects only wakes for input that arrived since the last look, so anything queued before the wait, such as a pending repaint, would sit there. For that reason I call Serve once up front, unless the handle is already signalled. The same rule means that whatever Serve leaves queued does not wake the wait again, so there is no busy spin. The timeout bound must still hold.

Tests should pin down four things. Serve runs for a message posted during the wait. It also runs for one posted before the wait. Without Serve, posted messages stay queued. The timeout still returns false.